In the query dialog edge-case test, two conditional checks are written as bare single-line `if` statements with gtest assertion macros as their bodies. They should become clearly scoped blocks, so the test reads unambiguously and keeps behaving correctly if the macros or surrounding code change.

Inside the loop of EdgeCasesRunOnTheDatabase, the checks on the entry text and on the readable expression each sit on one line as `if (*c.entry) EXPECT_EQ(...)` and `if (*c.readable) EXPECT_TRUE(...) << ...`. The gtest EXPECT macros expand to their own if/else constructs. Using one as the unbraced body of another `if` looks like a dangling-else hazard, though gtest's built-in else-blocker keeps compilers from warning about it. The streamed message on the second check also makes the line long and hard to read. Braces settle which `if` owns what and keep the assertions easy to scan.

I will not change the conditions or the assertions, only wrap each body in braces. Behaviour should stay the same. A case with an empty entry still skips the EdValue comparison, and a case with an empty readable still skips the MmExpr check. The `if (*c.message) continue;` line that follows carries no assertion macro, so I leave it alone. No new test is needed. The existing parameterised cases should pass and build exactly as before.